The utilities tests have grown overlapping cases that set up the same ground twice. Stale-entry removal is checked once by calling the removal helper on a scratch folder and again by starting housekeeping on the internal folder, with near-identical setup. The file-name and byte-validity tables also spend several rows on cases that one row can cover. I want a leaner suite that still proves the real housekeeping path removes stale entries, keeps younger ones intact and never follows a link out of the folder, so it runs faster and is easier to maintain.

Two tests cover nearly the same ground today. staleEntriesAreRemovedAndLinksNotFollowed builds an Archives folder inside a QTemporaryDir. It fills it with a 73-hour-old job folder that holds a link to an outside folder, a 71-hour-old job folder, an old loose file and an old link, then ages each with touch -h -d. It then calls Utilities::removeEntriesCreatedBefore with a 72-hour cutoff. housekeepingClearsTheInternalFolderAtItsStart uses a TemporaryHome, writes an old and a new job into Destination::internalFolderPath(), backdates the old one past Housekeeping::StaleAfterSeconds, starts Housekeeping and waits for the old job to vanish. The first test has the thorough fixture and the second has the path users actually hit. I want one test that has both.

So I'll move the rich fixture into the internal folder under a TemporaryHome and drive it through Housekeeping::start() rather than the helper. One case then shows that housekeeping runs at start, off the calling thread, and that the collection spares young entries and never follows links. Calling the helper directly would be the cheaper option. But it leaves open whether Housekeeping wires the same behaviour to the right folder with the right cutoff, and that is what the second test existed for. Whether Housekeeping still goes through removeEntriesCreatedBefore internally needs a look. The test should not care either way.

The ages matter. The fixture uses 73 and 71 hours, so the merged test only holds if the housekeeping threshold falls between them. It is probably 72 hours, matching the cutoff the old direct test passed, but I should confirm StaleAfterSeconds before relying on it. The old loose file, the old link at the top level, and the old job folder with its inner link must all go. Only job-71 may remain. The listing includes QDir::System so that a dangling or surviving link still shows up. The link's own time is set with -h so the link, not its target, looks old. Because the collection runs on another thread, the listing check becomes a QTRY_COMPARE. I'll also read job-71/Report.zip back as "younger" to show the survivor is untouched, not recreated, and read outside/keep.txt as "keep" to show no link was followed during the recursive removal.

The data tables get the same treatment. For availableFileName, "dots in the name" and "percent signs" fold into one row, "Q3.final 50%1.zip" becoming "Q3.final 50%1 #2.zip". That single name still checks that the number goes before the last dot only and that %1 passes through without being taken as an arg placeholder. For namesKeepEveryByte, the lone continuation byte, overlong slash and encoded surrogate become one "invalid sequences" row expected false. This is weaker. A regression that accepted just one of the three would still be masked by the other two. I accept that because the validator is one decoder loop, and the cut-sequence and odd-byte-after-wide-character rows stay separate. A comment will name the three sequences so the intent stays readable.

Elsewhere, the slot declarations need updating: the two housekeeping slots become housekeepingRemovesStaleEntriesAndFollowsNoLink. The QTemporaryDir stays, now only for the outside target. The other test files are being trimmed in the same spirit, so this fits with them.

The merged test should pin down four things. Starting Housekeeping alone triggers collection. Entries older than the threshold are removed whether they are folders, files or links. A younger folder survives with its content byte for byte. A file reachable only through a link inside a removed folder, or through a top-level link, is left untouched.